The SQLite budget ledger code decodes its own rows: one helper turns a row into token counters and cost, and another turns a listed row into an org, scope name, usage and update time. The other storage backend needs the same decoding from the same columns. Two copies of this logic can drift, so the backends could report budgets differently. The SQLite ledger should use one shared decoding of usage and scoped-budget rows. Charging, reading and listing budgets must behave exactly as they do today, with the same errors for bad columns or timestamps.

Today the ledger file has two local decoders. `row_to_usage` walks a small `std::array` of column-name and pointer pairs, reading `tokens_in`, `tokens_out`, `cache_read_tokens` and `cache_write_tokens` with `int64_column`, then reads `cost_usd` with `row.real` and wraps any failure in `query_err`. `row_to_scoped_budget` reads `org_id`, `scope_name` and `updated_at` as text, reuses `row_to_usage`, parses the timestamp with `sql::parse_ts` and builds a `DagBudgetRow`. `add_usage` and `select_usage_or_zero` pass `row_to_usage` to `select_one_row` and `select_optional_row`. `select_scoped_rows` passes `row_to_scoped_budget` to `select_rows` for both scoped ledgers, since their listing queries alias the scope column as `scope_name`.

None of this is specific to SQLite except the `Statement` type. The same work is already happening elsewhere in the storage layer. The column reads in the SQLite rows header are becoming using-declarations of shared `sql::` readers. The transaction class is becoming an alias of a shared scoped transaction parametrised on the connection. The org refusals are moving to shared `sql::refusals`. The budget decoders are the next piece of that. I want the row-to-usage and row-to-scoped-budget logic to be shared record readers, templated on the row type, that both backends call with their own statement.

So I include the shared record-rows header and delete both local functions, plus `<array>`, which only `row_to_usage` used. Where a plain function pointer fits, I pass `sql::row_to_usage<Statement>` directly. For the listing I take the scope column name as an argument rather than hard-coding `scope_name` in the shared reader. The other backend may alias the column differently, and a parameter costs nothing here. That means `select_scoped_rows` needs a small adapter. I'll write it as a `std::function` lambda calling `sql::row_to_scoped_budget(row, "scope_name")`, the same way `delete_org` already builds its `decode`. `<functional>` probably arrives through the existing headers, but I should check rather than assume. I considered keeping thin local wrappers around the shared functions, but that only renames the duplication.

The edge cases are about keeping behaviour the same. The shared usage reader has to report a failed integer or real read as `query_err`, as the local one did, and the scoped reader must still return the timestamp parse error for an `updated_at` that is not RFC 3339. The old code read all text columns and the usage before parsing the timestamp. If the shared reader orders its reads differently, which error a doubly broken row reports could change. That is minor, but I'll look. The "missing row reads as zeros" path in `select_usage_or_zero` doesn't touch decoding, so it stays as it is. The SQL statements in `kDagLedger` and the other ledgers already alias the column, so they don't change.

Elsewhere, the shared header must build for the SQLite `Statement`. Its `int64`, `real` and `text` accessors are what a template would call, so the shared code should use just those. Any other caller of the removed local decoders would break at compile time. They were file-local in an anonymous namespace, so probably there are none.

Tests should pin down that charging adds to and returns the summed counters and cost for org and scoped ledgers. A read of an absent row must give zeros. Listing DAG budgets for an org must return rows ordered by `dag_id` with the right org, name, counters, cost and `updated_at`. A row with a malformed `updated_at` should still surface as a timestamp error rather than a generic query failure.